The code probe calls each function code with a 5-second limit. Everywhere else, the checker treats 15 seconds without an answer as a hang. So a plugin that is merely slow, say one that takes 6 s to answer the parameter count every time, gets reported as hanging here and nowhere else. When the time budget is nearly spent, a call also gets only the remaining budget, and if it runs past that, its result is thrown away. I want the code probe to use the same hang limit as every other section, and to judge in full any call it starts.

Today `probeCodes` works out a timeout for each call as the smaller of `kProbeTimeoutMilliseconds` (5000) and whatever the budget has left. It stops when that comes to less than 200 ms. If a call times out while its limit is below the full 5000, it records an information line saying the budget "ran out during the call" and breaks. That logic has two problems. The 5-second figure is a second hang limit, separate from the 15 s `kHangSeconds` the check driver uses for every other section. And calls near the end of the budget are cut off and never judged. A plugin that takes 6 s on code 4 fails here as "hangs (no answer in 5.0 s)", even though the usage text tells the user a call hangs only after 15 s.

I'll make the probe timeout `kHangSeconds * 1000` and drop the per-call clamp to the budget. For that, `kHangSeconds` has to leave the driver file and live in the time-budget header, next to `TimeBudget`, where this file can reach it. The comment there should state that it is the one hang limit for all sections. Once every call gets the full limit, the "ran out during the call" branch can never fire, so it goes. `judge` then always receives `kProbeTimeoutMilliseconds`.

One alternative is to keep clamping to the budget and only raise the ceiling to 15 s. I don't want that. A call cut short by the budget proves nothing about hanging, and discarding it is exactly the lost verdict I'm trying to fix. The cleaner rule is not to start a call when too little is left, and to let every call that does start run to the hang limit.

The stopping rule needs a margin. As I understand the supervisor, it ends the worker at the budget plus the hang limit, counted from the worker's start. A call started with L seconds left that hangs is judged at the hang limit after it began. That is (budget − L) + 15 s from the start, so it lands L seconds before the kill. So I need L to be strictly positive with some slack. I'll require `budget.left()` to be at least `kLeastSecondsLeft` = 1.0 before each call, and give the reason in the comment. When less than that remains, the existing "cut short at … the time budget (--seconds) is spent" information line still fires and the loop breaks. The price is that the run may go past the budget by up to the hang limit, which the usage text already promises.

While I'm in `judge`, I'll stop formatting seconds with a local `snprintf` buffer and use `secondsText(timeoutMilliseconds / 1000.0, 1)`. That keeps the format in one place. The header now routes it through `hosting::fixedText`, so the text no longer depends on the C locale.

Tests should pin down four things. A plugin that answers code 4 after about 6 s is not reported as hanging by the code probe. A plugin that never answers is reported as "hangs (no answer in 15.0 s)". With a small `--seconds`, the probe stops with the "is spent" line instead of starting a call it cannot finish in time. And the whole run still ends before the supervisor's budget-plus-15-s kill, so the hung call's verdict is recorded and not lost to the worker being ended.